The limit-crossing tests repeat themselves. Two tests work out, each in its own way, where the power on the 6Р12 mill reaches its 6 kW spindle limit. They use the same formula with a different starting value and exponent: the feed from 0,1 with law().y, the width from 50 with law().u. Several tests also spell out the full chartLimits(calculation(1), faceMillingExample(), mill6R12(), …) call with only the key and range changing. Please tidy the test file so that this shared arithmetic and setup sit in one place. The expected values and what each test checks must stay as they are.

Right now FeedWhereThePowerReachesTheSpindle computes the feed as 0.1 · (6 / N)^(1/y), where N comes from example(). OtherInputsRoundAsTheChartReads does the same for the width as 50 · (6 / N)^(1/u). The idea behind both is the same: power grows as x to some exponent from the example's value of x, and we want the x at which it hits 6 kW. Only the starting x and the exponent differ. Separately, FeedWhereThePowerReachesTheSpindle, OutsideTheRangeOnlyTheLevel and OtherInputsRoundAsTheChartReads each build their limits with the same long chartLimits call. Only the varied key and the from/to bounds change between them. I'm not changing TorqueFallingWithTheSpeedIsRoundedUp or any other test whose body I'm not touching.

I'll add a small helper, spindleReachedAt(x, exponent), that returns x · pow(6 / *example().N, 1 / exponent). Its comment will say once that 6 kW at the spindle is the 6Р12's 7,5 kW at η 0,8. That means the per-test comments can drop that detail, and the width comment can state the law in the same N(50)·(B/50)^u form the feed test uses. I'll also add on6R12(varied, from, to), which wraps chartLimits with calculation(1), faceMillingExample() and mill6R12(). I thought about a more general helper that takes the calculation and the machine as parameters. Every call site here passes the same ones, though, so naming the helper after the machine reads better and still says plainly what is being tested.

The helpers have to keep the arithmetic exactly as it is. The feed is still checked near 0.2747 within 5e-4, and the width near 99.589 within 1e-3. Both should come out identical, because the expression is just moved, not changed. The 6 stays a literal inside the helper, which matches the test's expectation that the power level is exactly 6. I'll keep the helper right after example() so it can call it. The ranges stay as they are: 0.05 to 0.4 and 0.05 to 0.27 for the feed, 20 to 120 for the width.

Nothing outside this file should need changing. The tests already pin down the behaviour: the computed crossing feed and width, the power level of 6, no crossing when the range ends at 0.27, and the crossing x and labelDecimals of 1 for the width. Running the suite before and after should give the same results, and that is all this refactor needs to show.